The studio's Export needs to render PNG files through the same render path the command line uses. Today render only takes a scene file path and always loads its own plug-in. The studio already holds its edited scene and a loaded plug-in in the same process, and it should be able to reuse both instead of writing a file or loading the plug-in twice.

RunRender currently builds its Scene with SceneOf(options), which reads the scene from the options, probably from the scene path. It then owns a fresh plug-in from LoadPlugin(FindPlugin(options.plugin)). The studio runs in the same process and keeps its own in-memory scene and plug-in. So Export would have to save a file first and load the plug-in a second time. The unsaved edits would not match what the preview shows, and each export would pay for a reload.

I let Options carry an optional given_scene and loaded_plugin, both defaulting to null so the command line behaves as before. The scene is copied, because the fps override from the sequencing mutates it. For the plug-in, a local unique_ptr owns it only when render loads it itself, and a raw pointer is used either way. This avoids rewriting render around a separate entry point. Its first instance then serves the first worker, so I should check that the jobs setup does not assume it owns or reloads that instance. A test should render from a given scene and plug-in without a scene file and check that the caller's plug-in survives afterward.